The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped braced lists, conditional expressions and initializers sit across lines in ad-hoc ways. Running the formatter over the tree therefore produces churn, and any real edit to these files gets buried in unrelated whitespace noise. The goal is for the layout test file, along with the other affected sources, to match the formatter's output exactly, with no change in behaviour. A later formatting check or run should then leave them untouched.

In this layout test, three spots are wrapped by hand. The fixture's Platform aggregate initializer is split after the two BrowserPane arguments. The helper that parses the xdotool output wraps the QRect construction inside the ternary. The steps table in TheLayoutButtonsGiveTheWindowSizesOnScreen packs several button/width/height entries onto each line. None of these match what the formatter emits. It probably allows a long enough column limit that the Platform initializer fits on one line. It breaks a ternary before the question mark and colon. It puts one element per line in a braced array that has to wrap.

I am not hand-tuning each spot. I run the formatter across the whole tree and accept what it produces. That is why the other files move too: the layout tables, the creation order and spoken-name arrays, the ffmpeg argument list, and one-line function bodies that get split into block form. Doing only this file would leave the tree inconsistent, and the next formatting run would churn again. The drawback is that the table-like data in those files now takes one entry per line and reads longer. I accept that rather than scattering formatter-off markers.

Nothing semantic changes. The steps order and its twip values stay the same, as do the regular expression, the capture indices and the fallback to an empty QRect. No new test is needed. The existing layout tests still have to pass unchanged, and running the formatter a second time should produce no further edits.